When DlgMsgWithLink gets its message and link text after it is constructed, long text wraps at the dialog's width but the dialog does not get taller. The message and link are clipped. The dialog should be tall enough to show both texts whole, even when they are set after construction.

Right now setMsg1 and setLink only set the text of m_msg and m_link. The dialog is a top-level window, and its layout does not make it taller when a label's text starts wrapping. So a long sentence or a long file path wraps into more lines, but the window keeps its old height and the labels get cut off. I want each setter to call one small private helper, declared in the header. The helper resizes the dialog to its current width and to the larger of its current height and heightForWidth(width()). I keep the width fixed so the text wraps at the width the dialog already has, and taking the larger value means the dialog never shrinks below a height someone chose.

The helper runs after every setter, so the order of the calls does not matter. The test should set both long texts, show the dialog and wait for it to be exposed. It should then look up the labels named lblMsg1 and lblLink and check that each one's height is at least heightForWidth of its own width. It is also useful to save a screenshot, which the test adds PageHost.h for.